The status bar's lock-key panels show French words ("MAJ", "DEFIL") taken from the language table instead of the usual English "CAPS" and "SCROLL". Nothing checks the version panel's content either. It should read "v", the program version, " du " and the program file's date.

Today BuildStatusBar fills panels 9 to 11 through shared::LanguageText with the ids 7406, 7407 and 7408. Their fallbacks are "MAJ", "NUM" and "DEFIL", each padded with a space on both sides, and the main-window test pins exactly those French strings. I want the lock-key indicators to read " CAPS ", " NUM " and " SCROLL " as fixed literals. Keeping the lookup and only changing the fallback defaults would not help, because any language file that defines those ids would still override them. So the text is set directly, and the test expectations change to the English words.

I also want the version panel (panel 3) covered. Before reading it, the test calls StopStatusGauge, since the gauge probably shares that area while a load runs. It then checks that the panel equals "v" followed by GetVersionText() and that it contains " du ". The date itself depends on the file's modification time. Its exact format is pinned in the ModelBooks VersionText test through text::DateToStr.